The bass-management peak guard now scales the whole six-channel bed by one gain, and the reports now print that gain. The shared test helpers have no way to read that figure back from a report or to find each channel's peak in decoded audio. Tests need both to check that the printed gain matches the scaling actually applied.

The shared bass-sum helper header offers bass_managed_sum_levels_db and the BassManagedRun list, and nothing else. A run report can now end its Matrix or Processing line with ", bass headroom gain -2.87 dB". It prints that only when the gain is not 1, with two decimals, and the same text comes from both tq-ac3 and tq-dts. I'll add reported_bass_headroom_db, which finds the key ", bass headroom gain " and parses the number after it with std::stod. It returns 0 dB when the key is missing, so a report without the line reads as unity gain rather than failing. Since the printed value is rounded to two decimals, tests comparing it should use a tolerance.

I'll also add channel_peaks, which takes the largest absolute sample per channel from interleaved audio. A test can then check that peaks sit at or below full scale and that the mains and LFE keep their proportions. The .cc file needs <algorithm> for std::max.